The test suite for the layer image quality model has drifted. It contains redundant and duplicated tests, a local copy of an error-text helper that shared test code could provide, and checks on details the suite should not depend on. I want it trimmed so each test pins behaviour the model actually promises.

In this decode test file, err_text is defined locally. It builds "error at line :0 col :N msg:..." strings, and it probably duplicates what the shared testing_layers helpers should offer. I'll import testing_layers::err_text next to ints_of and kDefaults, and I need to confirm the shared version produces the same text. The DecodeList test AnotherDecodeAppendsToTheList asserts that decoding into a two-element list grows it to three with layerId 5 at the end. That ties the suite to append semantics rather than to per-element decoding, which the neighbouring tests already cover, so I'll drop it.

The same pruning applies across the other test files. There I merge the paired death tests and fold the body-escape check into the envelope test. I also stop recording file and line in the fake Warning collector, so nothing can assert on them any more. After that, the remaining failure tests still need to pin the warning text and the setLayerImageQuality or changeLayerImageQuality function name.